The data package describes the measures table's columns through the same path as the statistics. The cycle columns that the measures table repeats get a generic numeric type and a made-up description instead of the one the tables give them. They should be described the way the tables have them, so the package schema matches the data.

StatsColumn handles three cases. A column with its own description is typed as integer or number. A column whose name matches one of RunSchema::RunColumns() is delegated to TableColumn, which gives the type and description the tables use. Anything else falls through to a generic numeric column. The measures table probably reuses this function and repeats cycle columns. Those are not run columns, so they end up in the fallback branch with the wrong type and description.

The smallest fix is to put RunSchema::CycleColumns() into the same membership check, using one shared name-match predicate, so cycle names go through TableColumn too. I will reword the comment to cover the measures as well. One edge case: a column with an explicit description still wins over the name lookup, and I intend to keep that order. A test should check that a cycle column in the measures descriptor gets TableColumn's type and description. It should also check that a parameter column is unchanged. Whether the measures writer actually routes its columns through StatsColumn still needs a look.